When the launcher starts a working program, it adds a huge-page heap setting to GLIBC_TUNABLES. That setting is meant for the working program only, but anything the program starts in turn inherits it, for example a browser opened for a help page. Those programs should start with the environment the user had. A setting the launcher or a start script added should not reach them, while the user's own GLIBC_TUNABLES (even one that turns hugetlb on) must pass through unchanged. The launched program must also be able to tell which of the two it was given.

Today the launcher exports GLIBC_TUNABLES with glibc.malloc.hugetlb=1 joined to whatever the user already had. The existing launch test checks this: with the user's tcache_count entry set, the started script sees "glibc.malloc.tcache_count=0:glibc.malloc.hugetlb=1". Nothing afterwards takes the entry back out. The working program's own environment therefore carries it, and every child process gets it. A browser or helper tool then runs with a heap tuning nobody asked it to use.

The difficulty is that the program cannot tell an added hugetlb entry from one the user wrote. If it stripped every hugetlb entry it found, it would override a deliberate choice. So the launcher, and any script that adds the setting, also needs to set a mark, SELVANE_HEAP_PAGES=1. The working program then undoes the addition only when that mark is present. I considered comparing against some remembered original value instead, but that would require passing the whole old string along. The mark is simpler and keeps the "who added it" question explicit. The launch test changes accordingly: the started script now prints both variables, separated by "|", and should see the joined tunables followed by "|1".

At startup, a HeapPages::KeepFromStartedPrograms call in the working program does the undoing. If the mark is set, it removes exactly the entry that HeapPages::Tunables appended, always as the last part of the string. It then drops GLIBC_TUNABLES entirely if nothing is left, and always clears the mark. Without the mark, GLIBC_TUNABLES stays as it is and there is no mark to clear. The setting has already done its job for the running process, because glibc reads it at start, so clearing it from the live environment only affects children.

The edge cases matter. If the launcher added the entry to an empty value, the result must be an unset variable, not an empty one, so the child sees "unset". If it was added to "a=1:b=2", the child should get exactly "a=1:b=2" back. The subtle case is a user value that already ends in an empty entry, "a=1:". Whatever joining Tunables does, removing only the trailing appended entry must return "a=1:" unchanged. It must not trim colons generally. Without the mark, "glibc.malloc.hugetlb=1" alone, or hugetlb=0 among others, passes through untouched, as do other settings and the case where nothing is set at all.

For the test, a data-driven case uses HeapPages::Tunables to build the "added" inputs, so it follows whatever joining rule that function probably already uses, and writes the user cases literally. The test process itself plays the working program. It sets both variables, with a null value meaning the variable is unset, calls the cleanup, then runs sh -c with a printf that prints each variable or "unset" and compares the output. A small Output helper runs the process to completion with a timeout and reports failure to finish as text, so a hang fails as a mismatch instead of blocking. Passing an empty QProcessEnvironment lets the child inherit the test's live environment, which is the very path a browser would take.

Since the test changes the process environment, both old values have to be restored before the comparison. Otherwise a failing row would leak settings into later tests. The printf line is shared between the launch test and the new one so that both read the variables the same way. Start scripts that add the setting themselves will probably need to set the mark too, and that still needs a look.